The simulated adapter firmware answers the revision query (0xF0) and the ignore-acknowledge flag query (0x44) with a single byte. The host now reads these replies the way the windows do, asking two bytes and using only the first. The simulator should answer with the value followed by a zero by default. A test should also be able to make it send the value byte alone, since a real adapter may do that, so both shapes of reply get exercised. The header comment should also state what each adapter command answers, including the SPI 0x63 reply length.

Today `handle` answers `Cmd::FirmwareRevision` with `answer({revision_})` and `Cmd::GetIgnoreAck` with `answer({ignoreAck_})`, so both replies are exactly one byte. The host side is moving to an `adapterQuery` that takes `asked` and `used`. The read asks `RevisionAsked` (2) bytes for 0xF0, and the reply counts once its first `used` bytes have come. The link takes no reply longer than asked, so asking two bytes never loses anything. A simulator that always sends one byte only covers the short shape of the reply. Nothing would test the two-byte reply, which is the normal one, where byte 1 is zero.

I want the default to be the two-byte answer, value then 0. I also want a switch, `setValueAlone(bool)`, that makes the same two commands send byte 0 alone. I am not changing `answer` itself, because other commands have their own fixed lengths: 0x43 answers one byte, 0xF7 answers five, and the supply, trigger-output and bit-rate commands answer nothing. A small private `answerValue(std::uint8_t)` used only by 0xF0 and 0x44 keeps the rule in one place. It reads `valueAlone_` (default false) to pick between `answer({value})` and `answer({value, 0})`. The switch is a public setter next to `revision()`, so a test can flip it per case before it sends the frame.

The header comment needs to spell out the adapter replies, since the host's `asked`/`used` numbers are meant to match them. That means 0x43 with the new flag, 0x44 and 0xF0 with two bytes, 0x83 with one, and 0xF7 with the SCL dividers high and low, the 3.3 V and 5 V flags (0 meaning on) and a spare 0. The SPI paragraph also changes: 0x60 answers one byte, while 0x63 (two chip-select transactions) answers two, each 0. I still need to check that the 0x63 handler really sends two bytes, or make it do so, because the comment is only worth something if the code matches it. The existing rule that a new frame drops an unread reply stays as it is.

The test for adapter answers should pin down several cases. 0xF0 read with asked 2 and used 1 gives Complete with {revision, 0} both when the simulator sends two bytes and when it sends the value alone. An empty IN on 0xF0 gives Short and all zeros. For 0xF7, one byte missing fails when all five are used but is Complete when only four are used. The test must reset `setValueAlone` on every case so one case's setting does not carry into the next.